The program keeps no record of who changed an examinee's data or when. The same goes for reports, exports, backups and restores. Clinics need a trail of these events that cannot be edited or erased afterwards. Every data file should carry such a trail. Older files should gain it when they are opened. A file whose trail has been tampered with, for example made deletable, should be refused as not this program's.

Today the schema in the data file (PRAGMA user_version) reaches version 2. The server also uses CurrentVersion: the server tests compare the SchemaVersion row with it, and the statement that writes the server's version is built from it. The server with counsellors' rights is a separate version 3 that only the setup makes. I want version 3 of the data file to add an AuditLog table and an index on When. To keep lines unchanged, it also gets two triggers that abort on UPDATE and on DELETE. Triggers are the natural way in SQLite, so Object::Kind gains Trigger, and the comment on columns/table says a trigger keeps only its table. Triggers stay out of the server, where the setup writes the trail its own way.

Bumping CurrentVersion to 3 would make the program stamp servers as version 3. That would clash with ServerRightsVersion, which is also 3 but means something else. So I am splitting off a ServerVersion of 2 for what the program itself makes on a server, and the server tests will use that. The schema check currently refuses any trigger as foreign. It needs to accept a trigger only when it matches ours word for word. A trigger swapped for a harmless body has to still count as not ours, and a test should pin that down. The upgrade tests that start from older versions must now also drop AuditLog.